The tests around the serial port's held signals and slow readers check less than they should and cost more than they need. The line-level test for held signals only samples a few members and a few faults, so a signal added to or dropped from the held set can go unnoticed. The end-to-end upload test runs romup once per signal, which is slow. The two slow-reader send tests repeat the same reader, and the late-stall one only compares sizes. I want the held set pinned exactly, a cheaper upload run, and both slow-reader cases to verify every byte.

Today the held-signal test in the line tests collects what `for_each_held_signal` reports into `held`. It then asks only that a sample is present: SIGUSR1, SIGALRM, SIGXFSZ, SIGPWR, SIGRTMIN, SIGRTMAX, plus the five guarded ones. It also asks that the fault signals are absent. Any signal between SIGRTMIN and SIGRTMAX could be missing, and an extra signal could be held, and the test would still pass. The upload test in the other file makes up for part of that by running romup once per signal, thirteen runs in all, one of them with every real-time signal. That is thorough but slow, and it mixes two questions: which signals are held, and whether a held signal really is ignored mid-upload.

I want to split those questions. The line test becomes the one place that states the set. It builds the expected list: SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGPROF, SIGVTALRM, SIGSTKFLT, SIGPOLL, SIGPWR, and every number from SIGRTMIN to SIGRTMAX inclusive. It sorts both vectors and compares them for equality. Equality makes the fault signals' absence follow without a separate loop, so I fold them into the comment instead: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP must still end romup. Sorting matters because the order in which `for_each_held_signal` visits signals is no part of its contract. SIGRTMIN and SIGRTMAX are not compile-time constants in glibc, so the range has to be filled in with a loop at run time. The five guarded signals are still set to SIG_IGN afterwards, so the rest of the test keeps checking that the close restores the default.

The upload test then needs only one run. It sends every held signal except the ones reprogram_test sends (SIGINT, SIGTERM, SIGPIPE) at firmware line 8 and expects the run to reach its end with 21 firmware lines and status 0. Once it is no longer parameterized, its file no longer needs `test_rows::operator<<`. This file still uses `row_name`, so that helper stays.

For the send tests, SendTextFinishesForASlowReader and LateStallStillGetsTheWholeLimit differ only in how long the run has gone on before the send, in the reader's pauses, and in the final check. I make them one parameterized suite with a row per case. The rows are "ReadingInTrickles" (no time spent, no first pause, 200 µs between reads) and "LateStallStillGetsTheWholeLimit". The late row burns processor time until the clock reads at least three times `reply_limit_us`, then makes the peer wait a twentieth of the limit divided by four before reading. Once the reader is written inline in the test body, the `slow_reader` helper has no other caller. The late-stall row also gains the stronger check, `got == text`, instead of matching sizes only, since a stall must not lose or reorder bytes either.

`spend_processor_time` then has just one user left, SendTextGivesUpOnAPeerThatNeverReads. I inline its busy loop there rather than keep a helper for one line. The parameter rows need a `name` field for `row_name{}` to label the instances. Both the 10 s give-up in the reader and the reader's join remain, so a broken send cannot hang the suite.

What the tests should pin down is this. The held set is exactly that list, real-time range included, with no fault signal in it. A slow or late-stalled peer receives the whole text byte for byte. And one upload survives all the held signals but SIGINT, SIGTERM and SIGPIPE arriving together.